Decoding an image that the probe accepted can allocate a canvas far larger than the probed header says. One example is a WebP whose first bytes claim 16384 x 16384 ahead of a real 1 x 1 image. The size mismatch is caught only after decoding finishes. A file whose decoded size differs from its probed header should fail before any pixels are allocated, with the existing size-differs error.

Today `Decode` dispatches to `DecodePNG`, `DecodeJPEG` or `DecodeWebP` with only the bytes. Each decoder allocates through `NewImage` at whatever size the codec reports. Only afterwards does `Decode` compare the result against `info.width`/`info.height`. For JPEG, the `job.canvas` callback calls `NewImage(w, h)` directly. So the allocation happens at the claimed size before anyone checks it, and libwebp can read a bitstream the probe skipped over. I want the check at allocation time. Each decoder takes the `Info`, and a shared `Canvas(w, h, info)` helper refuses a mismatched size with `kErrSizeDiffers` before calling `NewImage`. Keeping a post-decode check would not help, because the memory is already spent by then.

The JPEG path needs care. When the canvas callback returns nullptr, `RunJPEG` fails, and the current code would report the generic `kErrJPEG` message. I record in the context that the canvas was refused and return that failure unchanged, so the caller sees "decoded image size differs from its header". PNG and WebP need the same threading of `info`, and the WebP side probably still needs a look. A test should build a WebP with a lossless header claiming 16384 x 16384 in front of a real 1 x 1 image. It should check that the probe reports 1 x 1 and that decoding fails with that message.